Every modal window built on the shared base class is created with WS_CLIPCHILDREN, and subclasses have no way to change that. Only the options dialog actually wants child clipping. Other modal windows, such as simple prompts or message-style dialogs, should not get it forced on them, because it can change how they paint. Subclasses should be able to choose their own extra window style, as they can already do for the extended style, and the options dialog should keep its current look and behaviour.

TModalWindow now hardcodes kStyle as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. Create passes it directly to CreateWindowExW, and Relayout passes it to AdjustWindowRectEx. Subclasses can only add to the extended style, through extra_ex_style_, which is OR'd with kExStyle at both of those call sites. So WS_CLIPCHILDREN goes to every modal window whether it needs it or not, and nothing lets a subclass opt out or add other plain styles.

I am taking WS_CLIPCHILDREN out of kStyle and adding an extra_style parameter before extra_ex_style, both defaulting to 0. The constructor combines each with its base constant once, into style_ and ex_style_. Create and Relayout then read those members, so the style the window is created with and the style its frame is computed from cannot drift apart. I prefer storing the combined values to keeping two separate extras and OR'ing them at each use. The parameter order follows the natural style/ex-style pairing. Because of that order, a positional caller that used to pass an extended style as the fourth argument would now have it read as a plain style. TOptionsForm is one such caller, passing WS_EX_CONTEXTHELP, so it changes to pass WS_CLIPCHILDREN and WS_EX_CONTEXTHELP explicitly. Any other subclass that passes a fourth argument still needs checking for the same silent shift.

Callers that relied on the defaults lose clipping. Any of those that overlap children or paint over them probably needs a look for flicker or painting artifacts. A test should check that a default-constructed modal window lacks WS_CLIPCHILDREN in GetWindowLong(GWL_STYLE), and that the options form has both WS_CLIPCHILDREN and WS_EX_CONTEXTHELP. It should also check that the client area after Relayout equals the size Layout asked for.